Received bytes need a timestamp from the moment they are read off the serial device, so that a stalled user-interface thread does not shift their times. The scripted test line used by the port tests cannot say when bytes arrived today, so tests cannot pin each byte's time. Tests need a way to feed bytes with a chosen arrival time.

The scripted line's header holds an `input` buffer that `feed` appends to. The fake device's `readAvailable` copies out as much of it as fits, with no time attached. The port now asks the device for `lastReadTime()` after each read and stores that time with the bytes in the receive ring, spreading one character time back over each earlier byte in a piece. So the fake needs to report a time. By default that can be the clock at the read, and a test can also fix it. I am adding `feedAt` to the header. For each stamped piece I keep its end offset in `input` and its `Arrival` in a deque, plus an optional time for the last read.

A stamped piece has to come out whole and alone. If it merged with bytes on either side, one time would cover bytes it doesn't belong to. So the read stops at the front piece's end, and the offsets shift down after each read. When no stamped piece is pending, the reported time falls back to now. `discardInput` has to clear the pieces along with the bytes. Tests should check that a late handler still sees the read-time stamps, spaced 286 us apart, with piece sizes on the first byte.